When setup is launched from a terminal or CI runner that puts it in a kill-on-close job, the monitor it starts detached is killed once setup exits. The monitor needs to outlive setup in those environments. Where the job does not allow that, setup still has to start it.

Right now startDetached creates the child hidden, on the null device, with CREATE_NEW_PROCESS_GROUP, and never waits for it. A new process group does not take the child out of the caller's job, though. So if the job that setup runs in kills its processes when its handle closes, the monitor dies along with setup. The clean fix is to ask for CREATE_BREAKAWAY_FROM_JOB on the create call. A job that forbids breakaway makes CreateProcess fail with access denied. In that case I retry once with only the process-group flag, so the monitor still starts, just inside the job. I check for ERROR_ACCESS_DENIED through hasCode so that other failures still reach fail unchanged.

The test should put the test process into a job and check with IsProcessInJob where the detached child ends up. A job that allows breakaway should leave the child outside it. A job that forbids breakaway should leave the child inside it, and the start should still succeed. Joining a job is permanent, so that suite has to run in its own process.